The check for whether a state can still finish before the tick limit, by the kinder world's distance count, is written out separately in three places: the quick search for a finish, the layer sweep, and reading a layer back. The copies differ slightly in form, so one could drift from the others. The constructor parameter also hides the member limit. I want one rule, applied the same way everywhere.

In someFinish, in sweep and in layerAt, the code looks up `kinder.distance` for a state, rejects `RelaxedDistances::NO_EXIT`, and compares the tick plus that distance against `limit`. someFinish and sweep skip when the sum is `>= limit`, sweep passes `tick + 1`, and layerAt keeps when it is `< limit`. These agree today, but only by care. I'll move the test into one const member that takes a state and a tick and returns true only for a reachable exit with tick plus distance strictly below `limit`. Each caller passes the tick the state belongs to, so sweep passes `tick + 1`. Because the helper reads the member, layerAt and sweep see the limit after someFinish has lowered it.

The constructor parameter named `limit` shadows the member, which is why the lowering had to write `this->limit`. I'll rename the parameter to `before`, initialise `limit` and `earliest` from it, and note on the member that it gets lowered once a finish is known. The `limit <= 0` guard then reads the member, which holds the same value. Behaviour should not change. A test should confirm that counts and the earliest finish are unchanged, that a state whose tick plus distance equals the limit is excluded, and that a state with no exit is excluded.